The end-to-end and timing tests have fixed timeouts: 20 s waits, a 5 s wait for a leftover window to go away, and one clock bound under a second. Those numbers were picked to be generous for the sanitizer build. In any build that is slower again, or on a loaded machine, the tests fail even though nothing is wrong. In a fast release tree the timeouts are far longer than needed. Each build tree should be able to stretch or shrink every test time limit by one factor. Release should stay as the baseline.

In this form test the limits are literal. SetUp polls x11_wait_window for a leftover "form example" window through a loop of 250 passes with 20 ms sleeps. wait_for and the screenshot loop in the ClicksAndKeys test compare their elapsed count against kWait, 20000 ms, which the comment calls generous for the sanitizer build. The sibling X11 and executable tests, the audio tests and the child tests hard-code their numbers the same way. So one value has to suit every build. I want the limits written as release-tree milliseconds and passed through a shared time_limit_ms() helper from time_limit.h, which applies the tree's factor.

I leave kWait at 20000 and change its comment to say the value is in release-tree milliseconds. I apply the scaling where the limit is used, not in the constant, so every literal scales the same way. The 250-iteration loop becomes a loop on elapsed milliseconds against time_limit_ms(5000) with the same 20 ms step, because an iteration count cannot be scaled cleanly. The helpers need the same treatment. child_wait and x11_wait_window get scaled inside, so callers keep passing release values and must not scale them a second time. That means this file's SetUp call with timeout 0 stays 0, provided the helper keeps zero as zero.

Edge cases: the loops use <=, so the scaled limit is still inclusive. The clock bound in the game-run test becomes a scaled fraction of a second. How the factor is set per tree still needs checking in the header and the build. To test it, run with the factor raised and confirm the waits stretch, and confirm that at factor 1 the old limits hold exactly.